The test support code makes temporary folders in three separate ways. TempHome calls mkdtemp itself and aborts on failure. The sound tests have their own ScratchDir, which never checks whether mkdtemp failed. The updater tests keep a TempDir to themselves. There should be one shared temporary-folder helper that all tests use, so that creation, failure handling, naming and cleanup behave the same everywhere.

Today TempHome builds a "noorvale-home-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp, and calls abort if that fails. Its destructor removes the folder with remove_all. ScratchDir does almost the same with a "noorvale-sound-" prefix and ignores a null result from mkdtemp. The updater's TempDir already does this job properly: it honours TMPDIR, can use /dev/shm, and throws on failure. I'll move that TempDir to a shared support location, rename its prefix from "nv-updater-" to the neutral "noorvale-test-", and point every include at "support/TempDir.h". The ScratchDir uses become TempDir, which probably means TempDir needs an operator/ that joins names, since callers write scratch / "heard.raw". That still needs a look.

In TempHome I'll hold a TempDir member and copy its path into dir_. The order of members matters here. folder_ is declared before dir_, so it is built first and is already there when the constructor body reads it. Cleanup moves into TempDir's destructor, which runs after TempHome's destructor has restored HOME and XDG_CONFIG_HOME. One behaviour changes: a failed mkdtemp now throws instead of aborting. Tests should check that the folder exists during a test and is gone afterwards.